The update area of the main window has several rough edges. Long lines in the update log are cut off instead of wrapping. The new-version page offers an update without saying what accepting it would download, replace, add, delete or run. A result left on screen blocks starting a verification or a rollback. The menu cannot tell that a worker is still running. The rollback question does not say what will happen to the current version. A repair that needs a different build is reported as a failure. A partly successful repair hides what it did fix. Finally, the program log does not record what the window ran or how each run ended.

Today every job on the update pages starts through worker_.Start directly. The only notion of "busy" is Busy(), which is true whenever context_ exists. That means a check or update is running, but also that its result is still on screen. StartVerify and StartRollback both refuse to start while Busy(). So a user looking at an earlier verification, or at an offered update, cannot start a new verification or go back a version without first returning to the first page. The menu also has nothing to tell it whether a thread is actually running. I want a separate running_ flag. A small StartWorker wrapper sets it before handing the job to worker_. OnMessage clears it on UpdateFinished, and on CheckFinished only when the job is an update. A repair also checks, and its worker keeps going after that message, so clearing the flag there would be wrong. A public Running() lets the menu disable its entries while work is in flight. I will put KeptBuildOnDisk() beside it, pulled out of StartRollback, so the menu can probably use it too.

For the program log, BeginLog will write that the main window started a job, and every UpdateFinished will write the result. JobName() gives the job in words: verify, repair, or update versus rollback depending on rollingBack_. The result code goes out as 0x%04X because the result codes are listed in hexadecimal, and any message text is appended after it. A 16-byte buffer with snprintf is plenty for that format.

The rollback question will name the version it goes back to and say the current version is kept and can be returned to. It will carry its own title, and I will compare its answer against kMessageOk rather than the literal 1.

The repair ending needs rework. At present any non-Ok result appends updateFailText as a failure line. When otherBuild is set, it then asks with that same failure text as the prompt. But a service offering another build is not a failure; the repair is waiting for the user. So the otherBuild case must go first, with the question deferred through QTimer::singleShot as before, because the update it may start runs on the same worker. AskToRepairByUpdating asks to update to the offered version. It has to guard against repair_ being null, since the user may have left the page in the meantime. On cancel it logs that the repair was cancelled and shows btn_repair again. ResultInstallationDamaged, when some files were repaired, now states both outcomes on separate lines: RepairDoneText as a success, then the failure text. The findings are already in the log from the verification, so the repair's listener passes only the progress part and an empty findings callback.

The check now runs a preview as well. CheckAndPreview writes the summary into updatePreview_, which I clear before each start. The worker fills it before it reports, so OnCheckFinished can read it on the UI thread and set txt_update_preview without a lock. The log list view also gets a WrappingRowDelegate so that long failure texts take several rows' height.

Tests should pin down several things. A long line must size to well over one row. The first-installation preview must mention installs and programs to run but nothing kept. The verification menu entry must be disabled while a verification runs. The log texts must carry the new wording.